When a Qt application draws with a QPainter on a recording printer, the spool file keeps paths, polygons, text runs and images. The preview cannot replay any of it: draw targets have no way to receive these operations. Pages drawn that way come out blank or incomplete. Checks and search also miss them. Every target should be able to get them.

Right now the abstract draw-target interface in namespace qv offers for drawing only the classic calls, among them Line, PSet, Circle and PaintPicture, all pure virtual. A QPainter operation read back from the painter records has nowhere to go. The page reader, the page surface that records calls, the painter-backed target and the spool checker all need one shared entry point. I'll add a single virtual that takes a PainterOp. I forward-declare the class so this header doesn't pull in render/PainterOp.h.

I'm not making it pure virtual like the others. Its default body ignores the op, so any target that draws nothing keeps working without an override. The ones that care override it. The recording surface charges the op's memory, and counts an image only once per page, the way it does for pictures. The painter target paints the op and advances its text record index for the highlight. The checker counts text runs as texts and everything else as drawings. Tests should pin down that a text op bumps the record index and the texts count, and that a repeated image isn't charged twice.